The sixteen-byte alternate identity-resolving key (altIRK) has no single type across the code. It appears as a fixed-extent span in the device-info builders and the pair-setup M6 step, as a 16-byte array in the mDNS auth tag code, and as a vector in the peer device record and the pairing file. Each hand-off needs conversions and unchecked size assumptions. The same value should have one fixed-size type everywhere, so a wrong length cannot get through and callers stop converting between forms.

Right now responder_device_info and the helper device_info_head take std::span<const std::uint8_t, kAltIrkSize> and use a file-local to_vector to turn it into plist Data. Elsewhere, PeerDevice keeps the key in a std::vector with only a comment saying it is always 16 bytes. RpPairingFile holds an optional vector. The mDNS auth_tag hard-codes std::array<std::uint8_t, 16>. Nothing ties these forms together, so a vector of the wrong length would only show up somewhere downstream. I'm adding an AltIrk alias in the crypto header as std::array<std::uint8_t, kAltIrkSize>. I'll note there that the key is public and can be copied freely, since it is stored with the pairing and keys the advertised authTag, so it does not need to be a SecretArray.

In this file both builders will take const AltIrk&. The local to_vector goes away in favour of a shared helper that I'm including from src/bytes.hpp. The pairing-file serializer then wraps the array with the same helper. A span can't bind where a const AltIrk& now sits, so every caller changes with it: SrpAccessory::m6, PairableHostInfo, PairableHostAdvert, auth_tag, PeerDevice and RpPairingFile's constructor and from_parts. Parsing paths that read altIRK out of a plist now have to check the length before filling an AltIrk. That needs a look, and a test should pin down that a Data entry of the wrong size is rejected. Tests should also check that the altIRK written into the device-info dictionary round-trips as exactly the 16 bytes given.